In the co-occurrence results window there is no way to see a chosen word pair in context. A user should be able to open the concordance of both words of a pair in the "Lista de docs:" documents, from the "Resultados" menu, the list's context menu, or a double click. That way the association can be checked against the texts.

Tform_rel shows association rows in ListBox1, kept in linhas_, with the document list in Edit_docs. The "Resultados" menu offers sorting, export and the co-occurrence network, but nothing leads from a pair back to the texts. The word-list and centroid windows are getting the same concordance action, so here I add a QAction Concordancia1 ("Concordância do par") and a public Concordancia1Click(int row). I wire it through the shared add_row_action helper instead of a plain triggered connection. The helper also puts the action in the list's context menu and sends a double click through the same path. Per its contract, it does nothing while no line is current.

Concordancia1Click checks that row is inside linhas_ and returns otherwise. It then opens the concordance with both trimmed words, par.first and par.second, taking the path from the trimmed Edit_docs text. The .cpp needs text.h for trim. A test should pin down three things: a double click on a row asks for both words of that row, the list path comes from Edit_docs, and an out-of-range row opens nothing.